In peak fitting, when the profile type changes from one with more parameters to one with fewer, refinement flags set under the longer type stay in the global flags. Refinement then treats flags on places the new type does not have as variables. Those variables have no effect, which can give a singular matrix ("Column matrix are 0.0") instead of updated parameters. Only the current type's parameters should be refined.

Right now refine_peaks builds the variable list by walking each peak's PFLAG string from position 1 to MAXPKPAR and adds a variable for every 'Y'. It never asks how many parameters the active profile type really has. Suppose the user flags everything under a type with many coefficients, then switches to a four-parameter type. The flags at places five and up are still 'Y', so they become fit variables. They don't change the computed profile, so their columns are zero and the solve fails. The fix is to cap the loop at the current type's parameter count. I get that from the peak layout lookup, keyed on the third character of HTYPE (a blank if HTYPE is shorter) and PTYPE, which probably needs the internal header included. If no layout is found, I fall back to MAXPKPAR so unknown types behave as before.

I'd rather skip the extra flags here than clear them in the global flag strings. Keeping them means switching back to the longer type brings the user's flags back. Flags inside the valid range are untouched, including the existing check against the flag string's length.

The test should set every flag under a longer type, switch to a four-parameter type with asy fixed, and run R. It should show asy unflagged, no "Column matrix are 0.0" message, and "Parameters updated".